Several of the client's own error and status messages show the wrong text whenever a language file is loaded. These are the report row-count failure, the language file problem and restore-from-backup notices, the unwritable working directory error, and the bad server address error. Their message numbers probably overlap entries that existing language files already use for other strings, so translators' text for those numbers appears in the wrong place. Each message should resolve to its own entry without clashing with existing language files.

Today ClientSession looks up five messages by fixed identifiers. Messages::Msg29 is the report failure in storeReportPart, showing m_reportRows. Msg30 and Msg31 are the language file problem and backup restore notices in prepareLangFile. Msg32 is the working directory write problem in start. Msg33 is the address failure, used in both messageFor and onLinkFailure. langText resolves these through the loaded language file. If a file already defines 29 to 33 for unrelated strings, it probably overrides our defaults with text that has a different meaning and different %1/%2 placeholders. The .arg calls would then give garbage or drop arguments.

I'd rather move these client-only messages to a free block of identifiers than rename or re-purpose the entries in existing language files. I can't edit those files for every user. A separate range after the used slots keeps old files working and gives translators distinct numbers to fill in. The mapping keeps its order: 29 to 40, 30 to 41, and so on up to 33 to 44. Msg28 and Msg15 stay as they are, and so do the other LinkFailure cases in messageFor. The Address case must change in both messageFor and onLinkFailure together, or the two paths would show different text.

The Messages definitions need new entries with the same default texts and placeholder counts. Any sample or bundled language file should move its translations too, and I still need to check whether the old numbers are used anywhere else. A test should load a language file that defines 29 to 33 with other text and confirm that each of these errors still shows its own text, with the arguments filled in.